In the manual payments pop-up, OK stores an allocation that adds up to less or more than 100% without any question, so part of a cost can silently go unpaid or be paid twice. OK should ask for confirmation when an edited allocation does not total 100%. The total should also stand out when it is not 100%. Reopening an existing allocation and pressing OK should stay quiet.

Right now TManualPaymentsDialog::accept only refuses when a filled row does not read. Once every row reads, it stores reading.MonthPercentage whatever the total is. Refresh shows that total in lbTotal but marks nothing. I want accept to ask through IQuenGuiPrompts::ConfirmOkCancel when reading.Total is not PaymentWhole. The question should give the total and how much of the cost is left unpaid or paid over, and Cancel keeps the dialog open. I pass the prompts object in as an optional constructor argument, defaulting to nullptr, rather than calling a message box directly. That way existing callers and scripted tests keep working and never block. With no prompts the allocation is stored without asking, and the header comment should say so. TQuenCostGroupFrame::EditManualPayments passes &fPrompts.

Stored allocations that already miss 100% should not nag on every OK. So right after Fill I record the grid's reading as fOpened and skip the question when the allocation is unchanged. I compare against the normalised ReadGrid output rather than the raw input string, so a different format of the same lines counts as unchanged. Refresh also turns lbTotal red when it is not whole. Tests should cover these cases: an edited short total prompts, and Cancel keeps the stored value. An exactly 100% allocation, an unchanged under-total, and a null prompts object all accept silently.